The simulated board's request-fault knob can only fail the very next requests of a given code. Tests that need an earlier request of that code to succeed first, such as failing only the second call, cannot express that. Allow letting a chosen number of matching requests pass before the faults begin.

Today `failRequests` drops any existing fault for the code, then, if `times` is non-zero, records a `CodeFault` with the code, times, error and count. In `request`, after `refreshDoneLocked`, the first fault whose code matches and whose `times` is above zero is applied at once: `take(fault->times)` runs and the reply becomes `fail(error, count)`. No request of that code can get through before the fault takes effect, so a test cannot set up "the first call works, the second fails."

I am adding a `skip` count to `CodeFault` and as a trailing `failRequests` parameter that defaults to 0, so existing callers keep the current behaviour. In `request`, when the matched fault still has `skip` above zero, I decrement it and treat the request as unmatched, so it is handled normally. Once `skip` reaches zero, `times` starts being consumed. The header comment needs to explain this, with skip 1 meaning the second request fails. A test should check that skip 1 with times 1 lets the first request pass, fails the second and lets the third pass. It should also check that skip 0 behaves as before.